The fault-injection sweep rig wires the import and settings windows into the program through two separate connect functions. The import command module also creates and owns Form2 itself. Secondary-window wiring should live in one place, so every rig and test brings up the program's secondary windows the same way the app does.

Right now the sweep rig calls connectImportCommands(program) and, separately, connectSettingsCommands with the program folder and an end callback that bumps programEnds. On the import side, form2Of looks up a Form2 child of program.form, creating it on first use and hooking runRequested to runForm2Command. connectImportCommands then binds MNUFILELOAD, MNU_MKFOLDER and Command4 to openForm2 with a mode. Window ownership and menu wiring are tangled into the command code.

I'm pulling that ownership into one SecondaryWindows object, built with the program, the program folder and the end callback. openForm2 then takes the Form2 it is handed, and runForm2 takes over the run-and-hide step. In this rig, one `new SecondaryWindows(program, programFolder, ...)` replaces both connect calls and both includes. The settings test and ImportRig need the same change. ImportRig passes root.path() and an empty callback. The sweep should still count programEnds exactly as before. The import menus should still open Form2, and the window should be reused across openings.